The benchmark reports how many pixels a frame writes, but not how many blits and fills it asks for, so it cannot tell which step of the stage's frame is expensive. Separately, a drawing kept from bitmap-loaded pictures cannot tell when those pictures have changed after a fill or a locked write, so it cannot safely be drawn again.

Today `CountPixels` only adds a rectangle's area to `DDPixelsWritten`, and only when both sides are positive. I am adding a call counter there and bumping it before that check, so a request with a zero or negative size still counts as a blit or fill that was asked for. This matches the header's wording, "asked for". The benchmark zeroes the counter, reads it around each step and divides by the frame count.

For the surface epoch, any path that changes pixels on a surface has to call `DDTouchSurface`. In `DDFillSurface_UnPal` I call it once the surface is known to exist but before clipping, so a fill that clips away still bumps the epoch. That is conservative, and the worst case is an extra redraw. In `cLockSurface::Unlock` I only touch in case 3. The other lock kinds, and the paletted fill path, still need a look. `DDTouchSurface` skips surfaces with an empty name or the name "E". What "E" stands for is unclear; it probably marks a blank work surface. A test should pin down three things: a fill into a bitmap-loaded surface grows the epoch, a fill into a blank surface leaves it unchanged, and a zero-size fill still counts one call.